There is no Hess screen test in the program yet, and the clinic wants one. From the start screen the examiner should be able to open it with a new button or Ctrl+H, after choosing an inner or an outer field. Each eye must see only its own mark through the coloured glasses, just as on the measurement screen. The Hess screen must also warn about a calibration that doesn't fit this monitor in the same words. If the two screens differ on marks or warnings, results from the same visit can't be trusted side by side.

Today Form1::Form_Load chooses the coloured marks itself. A local table, kChoices, is indexed by the pair of glasses in m_values.Filter (1 to 4) and by whether OD fixes (FixEye == 1). It gives a ring (red, blue or green) and a pointer id (101, 102 or 103). The ring image is taken from the frmpicture holder's Picture1 to Picture3 and put on ui.target unless that pixmap is null. The pointer id goes into m_values.CursorID either way. Separately, a file-local calibrationNote turns the clinic::NoteCase from judgeCalibration into text. It is joined with clinic::mirroredNote, which uses the patient screen's other monitors. Empty parts are dropped, the rest joined with "; ", and the result stored in m_result.calibrationNote and shown in ui.caliNote.

The Hess window that Program::showHess opens needs both pieces. It is shown full screen on the patient's monitor, and the same glasses are worn, so it needs the same ring and pointer for the same Filter and FixEye. The examiner also needs the same caution when the calibration was made elsewhere, was never made, or is far from the monitor's reported size. As things stand, both pieces are private to Form1.

I could copy the table and the note into the Hess window. But a second copy of a colour table is exactly what drifts, and a drifted table means an eye sees the wrong mark with nothing on screen to show it. I could also make them static members of Form1, but that would tie the Hess window to the measurement form. Instead I'm moving both into a small shared unit, forms/testdisplay.h. One function, fixingMarks, takes the filter, whether OD fixes, and the program, and returns an optional pair of ring pixmap and pointer. It returns nothing for glasses that are none of the four pairs. The other, displayNote, takes the program, the monitor and the NoteCase and returns the joined note. Form1 then only applies what it gets back. The Hess window can do the same.

The behaviour has to survive the move exactly. With an unknown Filter, nothing changes: the design's ring stays and CursorID keeps its last value. With a known pair whose ring pixmap is null, the ring is still left alone but the pointer id is still set. That ordering is easy to lose when the pixmap is fetched inside the helper, so I'll keep the null check on the caller's side. The note keeps the calibration part first and the mirrored part second. It is empty when the calibration is fine and nothing is mirrored at another size. I mean to keep the "Form1" translation context on the strings, so existing translations still match.

Beyond this file, the start screen gains the Hess button, a Ctrl+H QShortcut, and two field options for the inner and outer field. Program gains showHess and a place to keep Hess tests. The start-screen accessibility test's count of names rises to 26. Its caption reader strips "&", since the new captions probably carry Alt-key markers.

Tests should pin fixingMarks for all four pairs with each eye fixing. That's eight cases, and each must give the ring and pointer the old table gave. Filter values of 0 and 5 should give nothing. For displayNote, I want to check the empty case, each NoteCase's text, and the "; " join order with a mirrored note present. A Form1 check should confirm that caliNote and m_result.calibrationNote read the same as before.